Importing a large sheet holds every keyword's values in extra (non-fixed) attribute classes in memory until the book is finished. Memory use then grows with the sheet. These values should reach the book as rows are read, the way sentences already do, with the same book content as before.

Today each BookDraft::Keyword carries an attrs vector. DraftBuilder::Keyword appends a row's values for any class the keyword doesn't have yet, using a std::set to keep the first row's values. WriteKeywords writes them all at the end, and BookWriter::RangeOf scans every keyword's attrs to find each class's integer bounds. I'll drop attrs from the keyword. The builder will send each new value to the writer straight away, using the same made-order kid that sentences use, so the renumbering step at Finish must now cover keyword attributes as well as sentences. The only thing that still has to survive to Finish is a range per class, so the draft gets a map from acid to the lowest and highest integer value, and RangeOf reads that map.

Text values go to the book but leave the ranges alone. A test should check three things. First, only the first row's values for a class are kept when a keyword repeats. Second, the ranges match what scanning the old attrs would have given. Third, values end up under the correct final kid after renumbering.